The address card reaches straight into the main MDI window. It opens itself as a sub-window, looks up menu items and toolbar buttons by string names such as "mnuEml", "Filter" and "mnuEditEdit", and passes mode strings like "Normal" and "NoRecs". That ties the card to one shell class. Any misspelled name is only caught at run time. The card should work against an abstract application frame and use typed command, mode and group identifiers instead of strings, so the card code no longer depends on the shell. Behaviour must stay the same: opening, activating and unloading the card, the filter check, the Save toggle and the pop-up edit menu.

Today the card reaches for the shell at every turn. frmAddress::open calls mdiMain::instance(), reactivates the existing sub-window when g_card is set, and otherwise creates an frmAddress, runs Form_Load, adds it to the QMdiArea, sets WA_DeleteOnClose and the window icon, resizes and shows it. isFilterEntry asks the main window for buttons by the keys "Filter" and "AppFilter". Form_Load and Form_Unload switch the "mnuEml" and "mnuAddress" items on and off. The key handling asks the shell whether a key is a menu shortcut and cancels on the shell's ActiveForm. The pop-up on the combos is looked up as "mnuEditMenu", with "mnuEditEdit" as its default action. The card also hands modGenProcedures strings like "Save", "Normal", "NoRecs" and "Exit".

The cause is that the shell's menu table and its routes are keyed by strings, and the shell itself includes the card to wire up routes. The dependency runs both ways, and a typo in a name produces a null pointer only at run time. Since the shell now registers itself through tovren::setFrame and builds its menus from a command table, the card can talk to a tovren::Frame interface in core instead. The shell-side files the card uses (data_controls, edit_commands, record_commands) move beside the card, toolbar_button moves into core, and routes are installed from a file that includes both.

I could keep mdiMain::instance() and only swap the strings for the Cmd enum, but that leaves the card compiled against the MDI shell. Going through tovren::frame() and requireFrame() puts the sub-window handling inside the frame's showChild. That handling includes the icon, the size and delete-on-close. open then shrinks to creating the card when g_card is null, calling showChild(g_card) and returning g_card. This relies on Form_Load or the constructor setting g_card, which I expect it already does, since the old early-return path used g_card. That needs a check.

For edge cases, isFilterEntry runs in change handlers that may fire while no frame exists, such as during teardown or in tests. It keeps the null check by using tovren::frame() rather than requireFrame(). Everywhere else the frame must exist, and requireFrame makes that explicit. Cmd::PopupEdit replaces "mnuEditEdit", and popupMenu() replaces the lookup of "mnuEditMenu". The Escape path still cancels the frame's active form, not necessarily this card. Form_Unload still re-enables the Addresses item and disables Email, and it only signals Exit mode when nOpenCards drops to zero.

Other code has to follow. modGenProcedures::DisNoRecBtns needs a tovren::Mode overload and TbrMnuBtns needs a tovren::Group, probably with their string tables retired. The shell needs button(Cmd), menuItem(Cmd), popupMenu() and showChild, and routes.cpp moves the Addresses route so that it opens the card and disables the menu item. Every other card that used the string keys will need the same treatment. I should also check that nothing else still includes the old shell/ paths for the moved headers.

Tests should pin down that every command in the table appears once in the menus or on the toolbar, matching what it declares. The item names and shortcuts should match the table, and routing should exist exactly where a command says it does. Every group should have at least one member. For the card, a test should open it twice and see a single child that is active after the second call. It should also show that Email is enabled after load and disabled after unload, with Addresses re-enabled, and that typing in a field with the filter button mixed does not enable Save.